The non-incremental preflight does not track how many files each side of a comparison holds, so later deletion checks have nothing to weigh their deletions against. Per-side counts of scanned non-folder items are needed, for the source and for the destination, so a deletion can be judged relative to what that side contains. Links and other non-folders must count as files, just as their deletions do.

Right now `compare` sets temporary siblings aside and then moves on to the source and destination folders. It never records how large each side's listing is. An existing `countScanned` helper feeds the shared `KWRUtilStatistics` instance, but nothing splits that count into left and right. Deletion weighing probably wants a ratio per side, so I'll add `scannedFilesLeft` and `scannedFilesRight` counters to the statistics class. That class needs a look, since the fields have to exist as atomics. I'll fill them from `record.sourceChildren` and `record.destinationChildren`. An item is counted whenever `isDirectory()` is false, so links and special files land on the file side, matching how their deletions are counted. The increments are relaxed `fetch_add` calls, because compares run on threads and only the totals matter. If `sSharedInstance` is null, the helper does nothing.

I call the helper after `setTemporarySiblingsAside`, so items set aside there are presumably left out of the count. It also runs before the scheduled-for-deletion early exit, so every compared folder contributes. A test should check the left and right totals for a tree that mixes files, symlinks and subfolders on each side, that folders are excluded, and that set-aside temporaries are not counted.